Re-importing a package texture's picture from another file draws wrong once the old picture has been drawn. Drawing turns the shared bitmap to match the texture's Flipping. After the re-import the asset still believes its bitmap is turned that way, so the new picture comes out upside down or mirrored. A model should look the same whichever way it reaches the screen: made in code, read from a .v3d, loaded from a package, or re-imported, either in the same run or after saving and reopening. The same should hold for what a texture asks of its picture, kept apart from what a bitmap has actually undergone.

Today one set type, TTextureFlippings, carries two meanings. On TTextureDef::Flipping, Vertical in the set means "draw the picture as the file stores it". FlipsAskedOfTheBitmap turns that request into the flips a decoded bitmap needs: it includes Vertical when the request lacks it and Horizontal when the request has it. The asset's AppliedFlips holds the same set type, but there Vertical means "this bitmap has been turned upside down". BringFlipsInLine compares carried against wanted axis by axis. GetAssetBitmapInstance uses it twice: once on a clone, starting from the asset's AppliedFlips, and once on the shared bitmap, storing the result back with SetAppliedFlips. GetFlipState exposes the carried set.

The re-import bug sits in the asset. ImportFromStream swaps in the new picture but leaves the recorded flips alone. The next bitmap instance therefore sees "already turned as wanted" and does nothing, so the fresh picture draws as decoded. That is not upside down when Flipping lacks Vertical, and unmirrored when Horizontal is asked. The fix there is to reset the carried flips to none whenever the picture is replaced, and to keep the old flips with the old bitmap so a failed import can restore both. That way a re-imported picture is treated exactly like one read for the first time.

While there, I want the two meanings to stop sharing a type. With the same set type on both sides, it is far too easy to pass a requested Flipping where carried flips are expected, or to compare them directly, and the inverted sense of Vertical makes that silently wrong. A small struct TBitmapFlips with UpsideDown and Mirrored flags, plus a defaulted equality, describes only what a bitmap carries, and the compiler then refuses mixups. I considered renaming the enum values instead, but Flipping is a stored property whose names show up in saved data, so it stays as it is. In this file, FlipsAskedOfTheBitmap returns the struct, BringFlipsInLine takes and returns it, and GetFlipState returns it, with a default-constructed value when there is no asset. The asset's accessors become BitmapFlips and SetBitmapFlips.

Edge cases: a clone must start from what the shared bitmap currently carries, not from zero. Otherwise a clone taken after another definition has turned the shared bitmap would be wrong. Two definitions sharing one asset with different Flipping values still flip the shared bitmap back and forth, and each records the result. Callers of GetFlipState elsewhere and the asset header need updating to the new type, and those call sites still need a look.

The test should draw the quad after a re-import on top of the existing routes. The package's picture should first be another picture, drawn once so the shared bitmap is turned. Then the texture re-imports the quarters from a file with another name, and the result is judged against the picture sampled at the ray hits, in the same run and again after saving and reopening the package. It should cover the default Flipping, Flipping without Vertical, and Flipping with Horizontal.